ScriptCommand::run currently does everything in one long body: it loads the send list, checks it, opens the port and opens the optional measurement log, and only then runs the script. The setup should be easy to tell apart from the main loop, without changing how the command behaves or which errors it reports.

Right now ScriptCommand::run builds the SendList, loads it with SendListFile::load, returns a usage outcome when the list is empty, opens the port, and then opens a MeasurementLogFile when the "log" value is given. Each of these steps can end early with an Outcome, and after them comes the yellow script-monitor logging. I'll pull the setup into an open(list, logFile) method that returns std::optional<Outcome>. It gives back std::nullopt on success, and run unwraps it the same way it already unwraps openPort. This follows the split I'm making in SendCommand into exchange, show and judge.

run keeps ownership of the list and the log file and passes both in by reference. That way the open log file stays alive for the rest of run instead of being tied to a helper's lifetime. The order of the checks must not change. A bad file, an empty list, a port failure and a log-open failure should each still give the same outcome as before. This refactor should leave behaviour unchanged, so the existing script tests for those error paths should pass as they are.